The quad editor's quality check and its smoothing step run on every candidate edit, and both do more work than they need to. `quality_at` builds a list in which each quad can appear up to four times, because a quad touches up to four of the given vertices, and then sorts and de-duplicates that whole list. `relax` accumulates its sums through small arrays and nested index loops. Both should get faster. Every result must stay bit-for-bit the same, because quality decisions and vertex positions have to stay reproducible.

Today `quality_at` appends `at_[v]` for every vertex in `verts` into `quads_scratch_`, sorts the result and removes duplicates with `std::unique`. A quad is listed at each of its corners, so it can appear up to four times. The sort therefore runs on a list several times longer than the set of distinct quads. That sort is the cost I want to cut. I still need the final order, because the mean adds the quads in ascending order, and changing that order would change the rounding of the result.

My plan is to de-duplicate while gathering. I keep a per-quad byte flag, `listed_`, sized to `nq` in the constructor next to `alive_`, `sj_at_` and `sj_known_`. When I visit a quad, I push it only if its flag is clear, and then set the flag. Once gathering is done, I clear the flags of exactly the quads I pushed, and then sort the shorter list. I could use a hash set, but that allocates and hashes on a hot path. A generation counter would avoid the clearing pass, but it needs a wider type and wrap-around handling. Clearing only the pushed entries costs one cheap pass over the list. `quality_at` is const, so the flag vector must be `mutable`, the same as the `sj_` caches. I will put a comment in the header saying the flags are only set while gathering is in progress.

There are a few edge cases. If `verts` contains the same vertex twice, its quads are still listed once, which matches what sort plus unique did. I clear the flags straight after gathering, before any later work, so the vector is all zero between calls. This relies on `quality_at` not being re-entered while it gathers; that is probably true, but it is worth a check. One point still needs a look: if anything later grows the quad count, `listed_` has to grow along with `alive_` and `sj_known_`, or the flag lookups will read past the end.

In `relax`, the current loop keeps `sum[3]` and `n[3]` as arrays, fills `d1` and `d2` through loops over `r`, and writes back one component at a time in a loop. I will rewrite it with plain scalars: sx, sy, sz, nx, ny, nz, and the per-component differences. That way the compiler can keep everything in registers and does not need to scalarise the arrays itself. I rename only the variables and change no expressions. Each component still sums the three corners in order k = 0, 1, 2, the cross-product terms are written exactly as before, and the projection and the `V[v] = V[v] + d` form stay the same. So the floating-point operations and their order do not change.

The rest of `relax` keeps its behaviour. It still skips vertices with an empty corner range. It still divides by three times `at_[verts[i]].size()`, still projects only when `nn > 0`, and still calls `moved(v)` afterwards for every vertex.

A test should pin down bit-exact equality with the old behaviour. Compare `quality_at` results on vertex sets whose quads overlap heavily, including sets with a repeated vertex. Compare vertex positions after several `relax` passes on a non-planar mesh. The test should also check that every `listed_` flag is zero after each call, so that a leftover flag cannot quietly drop a quad from a later quality evaluation.